Building the tests with stricter compiler warnings makes the glow sprite generator complain. The loop indices are signed ints that index a vector and get mixed with doubles. The output should stay byte-for-byte the same, and the warnings should go away so the build stays clean.

Right now glowPixels declares kSize and kStride as int and walks row and column as int. It then computes pixels[row * kStride + column * 3], which turns signed values into a vector index. It also passes column + 0.5 to std::hypot, which converts int to double implicitly. Under sign-conversion and implicit-conversion warnings, both of these get flagged. I could cast only at the index, but then every use would need its own cast. Making the constants and the loop counters std::size_t fixes the indexing at the source. It leaves only the floating-point use needing an explicit static_cast<double>.

kSize / 2.0 is still a double, so centre does not change. The values stay small and non-negative, so no wraparound can happen. This looks like part of a wider warning cleanup in the tests. An existing test comparing the sprite's pixels, if there is one, should keep passing unchanged.